Pressing the search button sometimes starts a search that can never finish: the set count is positive, but both size bounds are 0 or below, the draw window is 0 or below, or a lower bound is larger than the window. Such a search should be refused before it stops a running search or starts a worker, and the search status part should say why.

Today startSearch locks the runtime, takes the selected kind, and goes straight on to stop any running search that shares state with it. The only checks for a search that cannot finish are refusal(form, mode) and a check inside BaseSetSearch::findOne on every attempt, and they cover just a conflict or a size above the universe. Other impossible inputs only spin. The checks are moving into refusal(form, mode), with a new jointRefusal for the combined kind. The per-attempt check goes away, and the refusal outcome of AttemptsEnd goes with it. Here I map the kind to the matching refusal and bail out with the message on kSearchPart.

The check has to sit after the kind is known but before the loop over rt.running. A refused click must not cancel a search that is still going. Checking inside the worker would come too late for that. Tests should pin that refused inputs leave the running search alone. They should also pin the boundaries: one size bound at 0 still runs, a lower bound equal to the window runs, and K at 0 is never refused.